When several controller nodes share one job table, every node runs the shared upkeep each pass: the 03 update, the 07 reschedule, the day-end expansion and the portal check. That upkeep should run on one node per pass only. A controller that is alone on its table should keep doing all of it, as it does today.

Today JobStarts runs every upkeep from RunUpkeep unconditionally. In cluster mode the controller's WatchNodes reads the node list each pass and decides whether this node comes first among the live nodes. JobStarts needs a way to take that decision. I'm adding a plain setter, set_shared_duties, and a flag that defaults to true. The default keeps a lone controller, or a pass in which WatchNodes never runs, on the old behaviour. RunUpkeep returns true at once when the flag is false. That way a node that skips the upkeep does not look like an error line that ended the pass.

I'm keeping the state in JobStarts rather than passing it through RunPass, because RunUpkeep is reached from several run types. The setter keeps the signatures unchanged. One edge case: when the nodes can't be read, WatchNodes clears the flag, so this node does not do the upkeep in that pass. Tests should check that upkeep is skipped when the flag is false and runs when it is true. They should also check that a fresh JobStarts does the upkeep.